When the conversation store cannot write right now, because another program holds the file locked or the folder is read-only, the write is only held in memory as a pending action. It never shows in the conversation list, and it is lost when the program quits. If the list cannot be read at all, the user gets no conversations. I want four things. Pending changes to conversations (arrivals, sends, deletes, cleared unread counts, accepted or ignored requests) should show in the list at once. The last list read should stay visible while the file is unreadable. Pending changes should survive a restart and land exactly once.

Today each write in MessageDB is a lambda handed to write(). It captures m_file and calls myId() when it runs. The base class keeps these closures next to the owner and retries them. A closure can only be re-run in this process. It cannot be saved to a journal at quit, read back at the next start, or run against anything other than m_file. queryFriendMessage reads kList straight from the file and returns whatever comes back. So while the file is locked, kept changes are missing from the list, and a failed read probably yields an empty list.

I'll express each kept write as data: a KeptWrite with a kind, an owner, a payload and an id. The base class fills in the owner and id when they are empty. MessageDB then needs a way to apply such a record to any SqliteFile for any owner. That means the existing lookup, insert and update have to be separable from m_file and myId(). I'll split them into find, insertOn and updateOn, which take the file and owner explicitly. hasMessage, insert and update stay as thin wrappers over them, so callers keep working. The statements used for replay must match the ones used live, so I won't write a second set of SQL.

apply handles every kind. Delete, ClearCount, Accept and Ignore carry the partner. Accept and Ignore also carry the time, taken when the write is made, so a replay at the next start stamps the original time and not the replay time. Arrived carries the messages and whether the chat was open. Applying it walks the messages from last to first, which is the same order the live path probably uses. For each message it either updates the found row or inserts a new one. When the chat is closed, it bumps the unread count by one on an existing row, or starts it at 1 on a new row. Sent updates the row if it exists and inserts it otherwise. Lines belongs to the chat store and is ignored here. updateOn still returns early for kinds outside 1, 2, 3, 4 and 9, as before.

For listing, I'd rather not invent a separate merge algorithm. Running the real apply over the rows on disk gives exactly what the file will hold once the writes land. When there are kept writes, I read every row of the owner in storage order, not the filtered kList, so a kept write can change rows that kList would hide. I remember those rows as shown. I hand them to the base's overlay with a reader that runs kList, which probably applies the kept writes on a scratch copy seeded through seedStatement, and read the result. If the read fails, I fall back to the rows shown last, but only when they belong to the same owner, so a new sign-in never sees someone else's list. forgetShown clears that memory when the store is relocated. With nothing kept, a successful read also refreshes the remembered rows.

One edge case: an empty read falls back to the remembered rows. shownWithKept replaces m_shown with the read rows before the overlay, so a genuinely empty table stays empty and does not show stale rows.

Tests should cover both an exclusive lock held by another program and a read-only folder. While the fault holds, the list shows the kept changes and the unread arithmetic is right for open and closed chats. After the fault ends, everything lands once. A journal left at quit is played at the next start without landing twice. A failed read shows the last list.